The native display constructors (Loader, TextField, Shape and the Sprite/MovieClip one) each repeat the same code to bind the new script object to a display node. That is the pending node, or else a fresh node from the player. The copies can drift apart. This binding should live in one place so every native constructor behaves the same way.

Right now each native constructor calls take_pending_node, which swaps vm.pending_node_ out to null. If nothing was pending and vm.display_host() exists, it asks the host for make_node with its own kind and name. Then, only when the node has no script object yet, it sets o->node and calls n->set_script_object(o). The Loader copy in the net file passes NodeKind::Sprite with an empty name. TextField passes NodeKind::TextField with an empty name. Shape and the Sprite/MovieClip constructor pass the class name. The kind and name are the only real differences between the copies.

I'll replace take_pending_node with one helper, attach_node, that takes the object, the kind and the class name and does the whole sequence. Returning the node from a helper would still leave the guard and the linking duplicated in every caller, so the helper does all of it. Some edge cases have to keep working. With no host and no pending node, the object stays unattached. A pending node that already has a script object is left untouched. The Sprite/MovieClip constructor still works out movie_clip by walking the superclass chain before the call. The header declaration changes too, and I should check for any other callers of take_pending_node. A test should check that a Loader, a TextField and a Shape each get a node of the right kind, and that a node which is already bound keeps its original object.